Timers only fire on a fixed schedule, so a directory-change flusher has to tick steadily even when nothing has changed. Callers need a way to bring a timer's next run forward on demand, including re-arming a one-shot that has already fired, so that work runs only when there is work to do.

Today TimerService::Start queues an entry with a due time, a period and the callback. The Timer handle keeps only the service and the id, so its one operation is cancellation on destruction. CSyncDirManager therefore starts a periodic flush at flushPeriod_ and wakes up forever. I want the handle to also keep its period and the shared callback. Then RunWithin can find the entry by id under the mutex. If the entry is already due no later than now plus `within`, it does nothing. Otherwise it erases the entry and queues it again at the earlier time. If no entry exists, as with a spent one-shot, it re-inserts one. I prefer this to cancelling and starting a new timer, because the caller's handle stays valid and the callback may call it on its own timer.

The test should pin down three things. A one-hour one-shot runs at once when asked to run within zero time. A spent one-shot runs again when asked. A later request after an earlier one does not push the call back. The test should poll a counter with a generous deadline, not sleep for a fixed time.